Looking up a font whose name is not installed should give back the very same fallback metrics and drawing font that the fallback name itself gets, not equal-looking copies. That way hundreds of unknown names do not each hold their own face, and the test should prove this sharing.

The test loops over 256 made-up names such as "Tipo Ausente 0" for each size and style. It checks that fonts.Metrics(id) and fonts.Font(id) equal what the real fallback id gives. As written, ASSERT_EQ compares whatever Metrics and Font return. If those are values, or handles compared by content, two separate copies with the same fields would pass. That does not show that the unknown names share the fallback face, which is the test's stated claim. The accessors probably now return owning handles to cached objects, so comparing by value is either not possible or not meaningful.

I'll compare the raw pointers through .get() on both sides, so the test asserts object identity. Keeping the name index in the failure message still shows which unknown name broke sharing. The check that follows, one drawing font per size and style whatever the names, stays as it is. I still need to confirm the accessor return types in the cache and that every caller copes with getting a handle rather than a value.